The sentence above the tag list ("N tags." or "M of N tags match.", the note about showing only the first few, and the reminder that the list was taken when the page opened) is only built inside the tags page's drawing code. Other places that show a tag list, such as a tag picker on another page, need exactly the same wording. The sentence should be available on its own, so every list says it the same way and the wording can be tested once.

Right now drawTags builds the count sentence inline, only when there is no ListError and some rows exist. With a search query it says "%d of %d tags match.", otherwise "%d tag." or "%d tags." depending on whether Total is 1. If Matched is larger than the number of rows, it adds "Showing the first %d; type more of the name to narrow the list." It always ends with the note that the list was taken when the page first opened and that List again picks up later tags. None of this can be reached outside drawTags, so any other view of the same list would have to copy it and could drift out of step. I will move it into a function that takes only the tagsData, declare it in the header with a short comment, and have drawTags put its result into the "count" paragraph. Page output stays the same.

drawTags only calls it when Rows is non-empty, but another caller might not check that, so the function has to work with no rows too. With Total at 0 and no query it gives "0 tags." plus the note, which is fine. A test should cover the singular "1 tag.", the plural, the "of … match" form with a query, the "Showing the first" clause only when Matched is larger than Rows.size(), and the trailing note in every case.